Pausing, seeking, a loop jumping back, or stopping one of several playing sounds cuts the audio wave mid-cycle, and that cut is heard as a click. The cut should instead fade out over a few milliseconds before it takes effect, and play should come back in smoothly afterwards. Nothing already heard should be heard again. Outputs that cannot fade keep behaving as they do now. Rapid repeated cuts, as when scrubbing, must stay responsive and not wait for a fade each time. State changes made during a fade, such as pause, resume, another seek or losing the device, must end up correct.

Today `SessionOutput` makes every cut abruptly. `pause()` calls `setDevicePaused(true)` directly. `seek()` pauses the device, forgets the stream, seeks it, runs `cutUnheard()`, pushes the stream to the front of the queue and resumes. `remove()` pauses and restarts the others from `playedFrames()`. The wave stops at whatever sample happens to be playing, which is where the click comes from. `PlaybackStream` is getting a short fade-in after each seek. What is still missing is a fade-out on the way into the cut, and only the output knows what it still holds ahead of the audible point.

So I ask the device for it through a new virtual `fadeOut()`. It returns the timeline frame where a ramp of `cutRampSeconds` begins, or -1 when the output cannot ramp. In `beginFade()` I record that frame, compute `m_fadeEnd` from the sample rate, and null `m_currentRoute` under the queue mutex so nothing more is rendered. Then `awaitFadeEnd()` compares `m_fadeEnd` with `playedFrames()`. It either finishes the cut or rearms a single-shot timer for the remaining milliseconds plus one.

`finishCut()` pauses the device and calls a new `restartFrom(from)` that I split out of `restartFromHeard()`. It then flushes the silent remainder, restores the route, and leaves the device paused if `m_paused` is set or the queue is empty. I restart from the frame where the ramp began and not from what was heard. Anything past that frame was only heard faded down, so it has to sound again.

I don't block the caller until the ramp has played. That would stall the GUI thread, and a timer keeps things asynchronous. The other risk is a scrub, where each cut would wait its few milliseconds and the delays would pile up. To avoid that, a cut within `fadeBurstMs` of the previous fade is made at once, which `m_lastFade` tracks.

The hard part is everything that can happen while a fade is pending (`m_fadeFrom >= 0`). A `pause()` or `start()` during the fade only sets `m_paused`, and `finishCut()` honours it. When `pause()` starts a fade it also sets `m_paused` and starts the rest timer, as a plain pause would. Both `seek()` and `remove()` first finish any pending cut, then try their own fade. On a faded seek I skip the immediate pause, `cutUnheard()` and resume, because the cut does that work later. On a faded remove, the stream is sought to its position at `m_fadeFrom` and forgotten, and the others play on after the cut. If `prepare()` has to reopen the device for a new format, the pending cut must finish on the old device first. The same applies when `handleNotices()` sees a lost route. Also, `checkSounding()` must not pause an idle device mid-ramp, because the ramp still has to be heard.

A test with a fake output that supports `fadeOut()` should check several things. A pause keeps the device running until `playedFrames()` reaches the ramp's end, then pauses it, and streams restart from the ramp's start frame. A second seek inside the burst window cuts immediately. A pause followed by a start during the ramp leaves the device playing. An output returning -1 behaves exactly as before. Losing the device mid-ramp must leave no dangling cut timer.